Sending to a screen on a relay ("KNW") link does not ask the relay server where the card currently is. The transfer starts from whatever address the plan already holds, which may be missing or stale, and there is no relay error to show. Serial-model screens also always fail at once with the connect-failed message, even when group send is on and the work could go over the screen's network link. I want a KNW send to ask the relay for the card's endpoint and report the relay's failure text. I want a serial group send to go ahead, and a plain serial send to fail as before.

Today `SendData::Transfer` takes `setup_.plan` as a const reference. After the offline wait it computes `LinkOf(plan)` and returns `Failed(kConnectFailed)` for any serial link, with no exception. For a "KNW" screen, `LinkOf` yields UDP. The plan's `cardAddress` and `cardPort` are only what `PlanTransfer` copied from the screen record, so the transfer never reaches the relay. Nothing refreshes the card's public endpoint, and a relay refusal never reaches the user.

For the relay case, I add a helper in this file that builds a local `core::Scrn` from the plan. It fills in `TS`, `BD`, `USER` and `USER_MM`, which means `TransferPlan` needs new `relayUser` and `relayPassword` fields that `PlanTransfer` fills from the screen. The helper passes the `stop` callback into the reach settings and calls `ReachThroughRelay`. I use a copy rather than the document's screen because the transfer runs on its own thread and must not write the document's records. The cost is that the plan stops being const: the helper writes `cardAddress` and `cardPort` back into it. `cardPublicPort` is text, so I parse it with `QString::toUInt`. If the parse fails or the value is above 0xFFFF, the port becomes 0, the same rule `PlanTransfer` already applies. I run the lookup only when `linkType` is `kLinkRelay` and the link kind is UDP, and only after the MAC and refused-manufacturer checks, so a card that would be refused anyway is never looked up. If the lookup fails while a stop was requested, the result is `Stopped` rather than the failure text. An interrupted login is not an error to show.

For serial, a group send has no connect step that needs a reply, so it can go on. The plan's commands go over the network link that `TS` names, and only the end command goes through the serial device. I split out `NetworkLinkOf` so `LinkOf` keeps its meaning and serial broadcasts can still pick raw Ethernet or UDP. A non-broadcast serial send still returns `kConnectFailed`. The MAC-text check and the relay lookup then run against the network kind. A serial model with `TS` set to KNW and group send on therefore also asks the relay, which I think is right.

The transfer context needs to know it is on a serial link and which device to use, so `TransferContext` gains `serialLink` and `serialDevice`, and the setup carries `serialDevice` and `relay`. The context can no longer be a const aggregate. How `ConnectForTransfer` and the later steps use these fields, especially routing the end command to the device, still needs a look in the session code. The relay side needs `ReachThroughRelay` to log in on its own socket unless a login hook is injected, wait for the card, and return the relay's message. Its bind failure should also read like other UDP bind errors. I also tidy the include order in this file and add `QString` and `core/record_texts.h` for the relay constant.

The probe tool gets a `--relay HOST:PORT` option as an alternative to `--udp`, so a KNW send can be driven against a fake relay.

Tests should pin several cases: a KNW send asks the relay and then talks to the reported address and port; a non-numeric or oversized reported port gives port 0; a relay refusal's message becomes the failure text; stopping during the relay wait ends as Stopped; a serial non-broadcast send still fails with the connect-failed text; and a serial broadcast opens the network link.